The netfilter cache tests read the iptables counters of the cache rules through a helper that exists only in this test file, and it scrapes the text listing on its own. Other netfilter tests probably need the same counts. The wanted outcome is one shared way to read how many packets a chain's cache rules carried.

At present `cachedPackets` runs `iptables -w -L <chain> -v -x -n` in the host namespace and scans the output line by line. It keeps only lines that contain both "connmark match" and "ACCEPT", reads the leading number on each as the packet count, and sums those numbers. It is a free function in this file and takes the `NetNamespaces` directly. That puts the knowledge of the listing format in a single test, so any other test that wants to check whether the kernel carried a flow has to copy it.

I want to drop it and call a `chainCounts(chain)` method on the `NetfilterDriver` fixture, reading the `.carried` field. A struct leaves room for other counters later, such as a denied count, without adding another parser. The fixture method probably lives in a shared helper that still needs writing or checking. It has to count exactly what the old code counted: accepted cache rules matched by connmark. Otherwise the `EXPECT_GT(..., 100u)` check in `aChangeThatDeniesAnEstablishedFlowStopsIt` changes meaning. The test itself should behave the same: it should still see more than 100 cached packets on BRS_INPUT or BRS_OUTPUT once 8 MiB has passed.